Pressing "Войти" a second time, or pressing Return, while Yandex is still checking the sign-in code sends the same code again. A code works only once, so the second attempt is refused. The user then sees "the code did not fit" even though sign-in worked. While a code is being checked, further presses should do nothing.

Today finishSignIn takes code_ and starts the exchange in the background, and nothing records that an exchange is under way. The panel's updateSignInControls enables the sign-in button whenever the code has seven digits, so during a slow answer the button stays live. Every press, and Return in the field, probably calls finishSignIn again. The second exchange comes back invalid_grant, and its message lands on top of a sign-in that succeeded. I will give the model a signingIn_ flag with a getter. finishSignIn returns at once when the flag is set. Otherwise it sets the flag and emits changed. The outcome handler clears the flag before it looks at any error.

Disabling only the button is not enough, because Return and direct calls go straight to the model. So the model guards itself, and the panel also disables the button so the wait is visible. The test holds /token behind a gate and checks that the button is disabled. It then clicks, presses Return and calls finishSignIn directly. After release it expects exactly one token request, the results screen, and no message.